The programme view has several shortcomings. The channel grid is locked to a fixed width, so widening the window only adds blank space beside it. The 批量生成, 信道编辑 and 初始化 buttons have no keyboard access keys, and the transfer dialog has none either. Closing a document still writes the view's grid into the image when the view goes, even though that image may already belong to another document. The work done before and after each dialog is hard-coded per button, so the command-line configure tool cannot follow the same rules. Users also need a way to rearrange channel rows from the grid.

Today the constructor wraps the button row and the table in a column, puts that column inside an outer horizontal layout with a trailing stretch, and pins the table with setFixedWidth. The fixed width is the vertical header width, plus twice the frame width, plus the scrollbar's hinted width, plus every column width. The window can grow, but the grid cannot, and the extra room is left blank. I want the column layout set directly on the view, keeping the same 20/14 margins, so the table takes the full width and its columns share whatever lies beyond their minimums. sizeHint still has to suggest a sensible starting width. I'll make it the larger of the layout's hint and the table's NaturalWidth plus the left and right margins, and leave the height logic as it is.

The dialogs are the bigger issue. OnChannelEdit and OnModelInfo go through RunAsStep with renderAfter set to true. OnBatchGeneration converts by hand, takes a snapshot, and passes the dialog a callback that renders and records a step on each "应用". Those rules live only here, yet the configure path in kestra-cli needs the same ones. I'll move them into the shared table in core/forms/view_steps.h and add RunDialog(form, text, dialog), which looks the form up with StepsAround.

When convertBefore is set, RunDialog converts the grid first. Otherwise it only commits and closes the open cell editor, because an editor is not a conversion. If renderOnApply is set, RunDialog stores a callback in renderOnApply_ that renders, records and takes a fresh snapshot. That callback captures the local snapshot by reference, which is fine because it is cleared before RunDialog returns. If renderOnApply is not set, RunDialog runs the dialog, treats an unchanged image and band limits as no step, renders when renderAfter says so, and records the step. RunAsStep stays for plain image changes. I'm not folding it into RunDialog, because not every change is a form.

There is one edge to pin down. The batch lambda now calls renderOnApply_ directly. If the table ever stops marking "batch" as renderOnApply, pressing "应用" would call an empty std::function. So a test should assert that the table entry for "batch" keeps renderOnApply.

The destructor converts the grid into the image unconditionally. Once a document has been saved or discarded, the shared state's image may already be another document's, and this conversion would overwrite it. I'll add a convertOnDestroy_ flag that is true by default and cleared by DiscardGridOnDestroy. The close path elsewhere still needs to call it, and I need to check where that happens.

For the keyboard, WithAccessKey gives the buttons B, C and I, which stay clear of the menu bar's F, E, P, S, V, W and H, and GiveAccessKeys handles the comm dialog. I'll also drop the duplicate link_texts include. A ChannelArranger is created with the view as its parent. It installs its own filter on the vertical header's viewport and is found through ChannelArranger::Of, so the view doesn't keep a pointer to it.

Tests should check several things. The table widens when the view widens. sizeHint's width is at least NaturalWidth plus 40. A channel or model dialog closed without a change records no step and leaves the grid untouched. Each batch "应用" records exactly one step. After DiscardGridOnDestroy, destroying the view leaves the image as it was. The three button texts carry their access keys.